Zone row names, abbreviations and UTC offsets are got today by parsing the formatted label strings and the hour/minute text tables at run time. The zone table module should give each row's values directly and typed, so callers stop re-parsing strings and the label format is checked once.

At present, ZoneRowName and ZoneRowAbbreviation call a local LabelField. It takes the built ZoneLabels string, finds commas step by step, copies a substring and trims it into a new std::string. ZoneRowOffsetSeconds runs atoi on the ZoneHoursTable and ZoneMinutesTable texts and negates the sum. That means every caller re-derives values from texts that were themselves made from the constant kZoneRows table. I want the zone table header to expose a ZoneRowValues struct and a ZoneRowAt(zoneIndex) function. The name and abbreviation are string_views into the constant labels. The offset is in seconds, east positive, and comes straight from hoursToUT and minutesToUT.

A constexpr field splitter over kZoneRows lets a static_assert reject any label without two commas. It also trims the blanks that some rows put after commas. The existing ZoneRow* functions become thin wrappers around ZoneRowAt, and their old parsing helpers can go. Tests should check several real labels, covering extra blanks, half-hour offsets and GMT, against the hour and minute texts. They should also check that every row has a non-empty name, an abbreviation without spaces, and an offset within 14 hours.